The HTTP client cannot fetch https:// addresses today; it gives up on them. Deployments need it to reach HTTPS API roots, so it should do TLS itself. A server that accepts the connection but never answers the TLS greeting must not hold the caller past the connect limit, and the abandoned connection must be closed.

At present the client treats an https:// address as unusable and returns -1 without connecting. With TLS added, the handshake is a new place where a caller can stall. A peer can accept the TCP connection, read the ClientHello and then stay silent. If the handshake ran after the connect wait ended, only the overall deadline would end it, or nothing would. I want the handshake to count as part of waiting for the connection, so connectWaitMs covers it just as it covers a server that never accepts. This is simpler than adding a separate handshake timeout, and it keeps the limits the caller already sets meaningful.

The transport test should pin this down. It uses a loopback server whose handler holds the connection until the peer closes, with connectWaitMs at 300 and waitStepMs at 50, and a GET of an https loopback URL. It checks that the result is -1 and that the wait lasts at least 300 ms but well under 5 s. It also checks that exactly one connection was accepted and that the server sees it finish, which shows the worker closed the socket it gave up on. The socket-thread test that used https as its example of an unusable scheme probably needs another scheme such as ftp, and the scripted connection double probably needs a no-op for the new secure setting.